In the recovery-order test, the check on the last log line at the moment a question is asked runs only when a case has answers. Cases with no answers never check that field, so a stray line there would pass silently. Every case should pin it down.

Right now, for each Seen in {one, two}, the test compares lastLineAtQuestion with "Recovering " + NameOf(kPrompted) + " ... ". It does this only when c.answers is not empty. When a case has no answers, no question should be asked, so that field should stay empty. Nothing asserts that today, so a question raised by mistake, or a leftover line, would go unnoticed. The guard only exists to skip the comparison. It does not reflect what the test means.

I am removing the if and choosing the expected value instead: an empty Messages when c.answers is empty, otherwise the single "Recovering ... " line. That keeps one EXPECT_EQ per case and makes the no-answer case strict as well. This assumes lastLineAtQuestion defaults to empty when no question is asked, which I should confirm where Seen is filled in. The summary checks that follow stay as they are. Similar conditional expectations in other tests are worth the same treatment.